When the new project copy is made, files named on "Designer" lines of the project file, such as data environments and data reports, are not copied, and neither are their ".dsx" companions. The line is kept as written, and it names the file relative to the project file. So the new project points at a file that is not beside it, and it does not open whole. These designer files should be copied unchanged, with their companions, under the same placement, collision and refusal rules as the code files. Their lines should name the copies.

Today the first call plans outputs only for project entries. PlanOutputs walks the entries and fills an Output for each kept form, class or module. RenameCollisions sorts those outputs by ProjectLine to decide who keeps a contested name. CopyCompanions copies the ".dsx"-style companions of the first DesignerCount entries. A "Designer" line is a key of another tool, so GiveRoles marks it as a Setting matched to kLastSettingKey. It does not record the key word or the value, and WriteSetting echoes such a line unchanged. The analysis never reads these designer files, so nothing places them in the new directory, and the kept relative name points at nothing there.

I want one list of everything the copy places, kept in project-file order. Each item is a kept code entry or a designer file found on a "Designer" line, and each carries its source, its companion and its planned Output. I could add a parallel pass for designer files beside the entry outputs. That would need a second collision map, though, and a designer file and a code file with the same name in two directories would not be ordered against each other. With one list in line order, RenameCollisions needs no sort. "The one named first keeps the name" then holds across both kinds, and the refusal when a file with a companion would need renaming covers designers too. That is why the code map becomes owner pointers into the list, with nullptr for the new project file itself.

To find the files, GiveRoles has to keep KeyWord and Value for keys of other tools. A new pass then looks for "Designer" (trimmed, any case). It unquotes the value, resolves it against the project directory and keeps it only if the file exists. It also looks for a companion with the same base name and ".dsx" beside it. A line whose file is missing stays as written, as today. PlaceInSubdirectory has to work from a source path and not an entry index, since designer files have no entry. It takes the parent of the source path, and its refusal messages name that path. The "has no file name" check moves to the file name of the source for the same reason.

These files must be guarded like the entries. They and their companions go into sources_ in Run, so no output may land on them by any spelling or link. CheckOutputFile runs on each placed file and its companion. The copy itself becomes a staged byte copy used for both the designer files and the companions. Everything is still copied before the project file is composed, so a refusal or failure never leaves a project file that looks complete. CopyCompanions goes away. Its loop bound on DesignerCount assumed designers were the first entries, and the placed list makes that assumption unneeded.

For the text, the planned relative path of each designer copy is stored by line in gen_.DesignerTexts. WriteSetting then needs the line number and not only the role. When a text exists it writes the recorded key word, "=", and the new path. Otherwise it writes the line as before. A renamed or subdirectory-placed designer is then named correctly. The bounds check on DesignerTexts matters because the second (rewrite) call does not plan outputs. The header comment and the description of CodeGeneration should say that designer files are written and copied unchanged.

Tests should pin several things. A "Designer" file and its ".dsx" land beside the copy byte for byte, and the line names the copy, including under RecreateDirTree. A designer that collides with a later code file keeps its name, and the code file takes a digit. A designer with a companion that would have to be renamed is refused. A line naming a missing file is kept verbatim. The refusal helper should also check that a refusal leaves any existing project path as it was.